Posting to Blogger or LiveJournal cannot work with the default settings, because their default endpoints point at placeholder hosts instead of each service's documented XML-RPC address. Blog posting should also use the proxy and connection choices the caller passes in, as the other network features now do, rather than fetching them from global settings deep inside the HTTP client.

Today the Blogger default host and the LiveJournal default endpoint are placeholder hosts, so a user who keeps the defaults posts to nowhere. I will replace them with the documented Blogger API 1.0 and LiveJournal interface addresses and add a short comment saying what they are. The LiveJournal constant goes next to the Blogger ones. The Movable Type host and page stay placeholders, because that service has no shared host and the user has to type in their own installation's address.

The HTTP client is also losing its implicit read of CurrentSettings(). PerformXmlRpcCall now builds its client from XmlRpcCallOptions::http, and directory search, version checking and column downloads each carry an HTTP::ClientOptions. BlogPostContext therefore needs its own http member next to blog, endpoints, prompt and cancel. I prefer that to having the blog code call CurrentSettings() itself, because it keeps every caller passing the choices the same way and lets a test supply a proxy. The code that turns the context into call options probably still has to copy context.http across, and I need to look at it and at whoever builds the context. A test should check the two new default addresses and that a proxy set in the context reaches the XML-RPC call.